The ui code is formatted inconsistently. Constructor initializer lists sit on one line in some places, brace initializers have no inner spaces, and some calls run past the line limit. We want one house style applied everywhere, so that reviews show real changes instead of layout noise.

In this file, the CWindowHook constructor puts the QObject base and m_widget initializers on the same line as its signature. In the Paint case of eventFilter, the RECT passed to m_paint is written with no spaces inside its braces. Nothing is wrong with the behaviour. The problem is that the sibling ui files (the control container, window, status bar, list view, toolbar, combo box and the test code) follow the same mix of styles. Hand-editing them would keep drifting, so I am reformatting the whole set in one pass with a formatter-style layout. Each initializer goes on its own line with a leading colon or comma. Braced initializers get spaces, including empty ones like RECT {}. Long calls and assignments wrap.

This pass changes whitespace and line breaks only. Tokens, member initialization order, and event handling in eventFilter stay exactly as they are. So no new test is needed. The existing ui tests should still build and pass unchanged, and that is the check that nothing semantic moved.